The test helper that starts the real HalvenorServer always runs it in a fresh scratch folder with a database name of its own. That keeps tests apart, but it makes one scenario impossible to test: a second server started on the same folder and database that the server window in the test process already has open. We want the helper to be able to start the server on a given folder and database name, leaving that folder alone. Existing tests that rely on the scratch behaviour must work as before.

Today `ServerProgram` owns a `TempDir` member, `dir_`, created under "/tmp/halvenor_gui_". It builds its database name from "GuiTest", the pid and a counter, and starts the program with `dir_.path()` as its working folder. `folder()` returns that path. Nothing lets a caller choose either value, so a test can never point a real server process at data that something else already holds. A window test needs exactly that, and the window side can already be given a folder and a name.

I add a second constructor that takes a folder and a database name, plus the optional extra arguments. The existing one-argument constructor delegates to it with two empty strings, so current callers behave exactly as before. An empty folder still means a scratch folder, and an empty name still means "GuiTest" plus pid and counter. The counter only advances when a generated name is actually needed.

To make the scratch folder optional, I hold the `TempDir` through a `std::unique_ptr` and keep the working folder in a plain `std::string`, `folder_`. Given folders are left in place because nothing owns them. I could always create a `TempDir` and then ignore it, but that would leave a pointless empty folder behind for every given-folder server. Member order matters here. `ownFolder_` must be declared before `folder_`, because `folder_` is initialised from `ownFolder_->path()` when no folder is passed. `databaseName_` comes next, and `port_` is still set from `freePort()`. The start call now passes `folder_`, and `folder()` returns `folder_` by reference, which is still valid because it is a member. The header comment describing the helper also needs updating to mention the given folder and database.

The edge cases are a given but non-existent folder, which `startProgram` will probably fail on and leave `ready()` false, and name collisions, which in the given-name case are now intended. A test should show three things. First, a default `ServerProgram` still gets its own scratch folder and a unique name. Second, a server started on the window's folder and database name really uses that folder, as `folder()` reports. Third, that folder still exists after the server object is gone.